Web radio and other HTTP/HTTPS streams can't be added to the playlist today: dropping an http link is refused, and a URL isn't treated as an entry at all. Streams should be accepted from the command line, drops and adding paths, and played as given. Each should show a readable name: the decoded last path segment, or the host when the path is empty, never the query.

Today FormPLS::AddPath builds a QFileInfo and branches on directory, playlist file or media file. A URL therefore goes down the file branches, where it cannot work. Getfilename probably just takes whatever follows the last separator. For a stream URL that would land inside the query, since "?x=1/2" contains a slash, or give back an empty or odd tail for "https://radio.example/". I plan to make the stream test the first branch in AddPath, so a URL never reaches the file checks. The stream is appended as its own entry, with a name from Getfilename.

Getfilename needs a stream case. It should parse the URL and ignore the query. The path's last segment is percent-decoded, and the host is used when there is no segment. The scheme match must not care about case, as in "HTTPS". Plain paths, including "C:\movies\", must keep their current results. The tests should pin these three stream examples next to the existing file cases. The list code that removes missing files probably needs a look too, so that it keeps stream entries.